On the appointment details page, withdrawing an accepted application from the menu can be sent more than once. Reopening the menu and confirming again sends another withdrawal, even after the server accepted the first. It should go only once, unless the server refused it. The menu's other entries must stay usable meanwhile.

Today cancelApplication() goes straight to ITAsynTaskExcutor::executeAsynTask with a whileShown callback. Nothing records that a withdrawal is out, so each tap on the menu's cancel entry plus the alert confirmation sends a new request. The base controller already has beginForm()/endForm() for the one-form-at-a-time rule, and probably sendForm as well. But beginForm() always disables the right bar items through setBarTaps(false). Here that would also shut the menu button, whose other entries must keep working. So I let beginForm take a choice, Disable by default or Keep. I remember the choice in a private formBarOff_ so that endForm() only re-enables the bar taps it turned off, and then clears the flag.

Existing callers keep the default and behave as before. The withdrawal then goes through beginForm(FormBar::Keep) and sendForm. Tests should cover two cases. After a success, opening the menu again and confirming sends nothing new, so there is still one call. After a server failure the withdrawal is given back, so a retry makes two calls.